The shell's yield support has two separate ways of handing time back to the window during long work: a time-slice yielder and the pacer. The export code also carries a second name for the pacing settings. These should collapse into one pacer and one pacing type, so that long loops behave the same everywhere and there is less to maintain.

Today the Yield header declares Pacing and also an ExportPacing alias, which the export interfaces use. Next to Pacer, which counts pending cost against a check cost and yields once its timer says so, it declares TimeSliceYield. That class reads the clock on every MaybeYield and yields when its slice has passed. Its callers are Form1::Form_QueryUnload, which uses it while saving the zip-code pieces, and the spreadsheet window-thread benchmark, which uses it once per row. Both loops can be paced by Pacer. Calling Pace with kPacerCheckCost on every row gives the per-step clock check that TimeSliceYield provided for loops where each step waits on another program. So I am deleting the class along with its implementation and its test. I am also deleting the alias and switching its users, such as SaveListviewToSpreadsheet and the clipboard tests, to Pacing.

Pace's result is probably a stop flag. Form_QueryUnload has nothing to stop, so it discards the result with a void cast, and so does the benchmark. I also need to confirm that nothing else refers to ExportPacing or TimeSliceYield. The existing Pacer tests should cover yielding only once the slice is over. The clipboard tests still need to show that a pause after every row, and a 60000 ms slice, both produce the same text.